Member names across the core and game code follow the leading-underscore style (`_objs`, `_tiles`, `_sounds`, `_plays`, and so on). We want one consistent convention of a trailing underscore for data members. Names beginning with an underscore are easy to confuse with reserved identifiers, and they clash with the style the rest of the project is moving to. Behaviour must stay exactly the same.

In Globals, the only data member is the static inline map `_objs`. It holds Entry records keyed by name. `set` stores an owned pointer, `setWeak` stores only a weak reference, and `get` looks the name up, checks the stored type_index against T, and returns either the owned pointer or the locked weak one. The problem is the name itself, not the logic. I am renaming `_objs` to `objs_` in its declaration and in the four places that use it. The lookup, the insert_or_assign calls and the type check stay as they are.

This belongs to a wider sweep. TileMan's `_tiles`, SoundMan's members and Save's members get the same treatment, and some include paths move into subfolders such as display, sound and window. Renaming everything together avoids a half-converted tree. The map is private, so outside code probably does not touch it, but I still need to grep for `_objs` elsewhere, and likewise for the other renamed members. No behaviour changes, so existing tests should pass untouched. A build is the main check. Beyond that, tests should cover `get` returning null for a mismatched type and for an expired weak entry.